Loading a document with a long change history is slower than it should be. Filing each already-built change record costs an out-of-line call per change, and a load does this for every change. The per-change bookkeeping on load should be cheaper, with its behaviour unchanged.

Today `file_change` is declared in the `DocState` struct and defined in the implementation file. It computes the new index from `changes.size()`. It erases each dependency returned by `deps_of(rec)` from `heads` and pushes the new index. It appends the index to `actor_changes[rec.actor]`, raises `max_op` to `rec.start_op + rec.op_count - 1`, and pushes the record. A load runs this once per change, so on a long history the call overhead, and the inlining the compiler cannot do across the file boundary, add up. The body is short, so I'll move it unchanged into the header as an inline member. I'll take out the out-of-line definition so there are not two, and add a comment about why it is inline. Doing this only with link-time optimisation would tie the speedup to build flags. I'm not going to rework the per-dependency `std::erase` on `heads` here; it is a separate question and would change how the code behaves.

Since the logic moves as-is, behaviour should not change. The header now needs `std::erase` and `std::max` visible, so I should check that `<vector>` and `<algorithm>` are included there. A test should load a document with many changes, including merges with several dependencies. It should check that `heads`, `max_op` and `actor_changes` come out the same as before, including for a change with `op_count` of 1.